Several screen tests each define their own copy of a stub CGameStateHost that deletes the next state and reports itself as loaded. The copies have already drifted: one counts started states and main-menu returns, the others count nothing. I want one shared test host used by all of them, so a change to the host interface gets made once.

This test file defines a local Host in an anonymous namespace. Its SetState increments `started` and deletes the state passed in. ReturnToMainMenu increments `menus`. IsLoaded returns true, LoadingFailed returns false, and AbortLoading does nothing. The map-dots and map-caption tests each hold a near copy of the same class without the counters. A single header in a test namespace can provide the counting version, and the tests that ignore the counters lose nothing by using it.

I'll keep the local name as an alias, `using Host = screenstest::CountingStateHost`. That way existing uses of `Host`, `started` and `menus` keep compiling, and the test bodies stay as they are. The shared class has to keep the exact behaviour, including deleting `next` so no state leaks. The counters must start at zero, because the tests here compare them against expected counts. The new header needs to be added to whatever builds these tests. No new test is needed: the existing assertions on `started` and `menus` already check that the shared host behaves like the old one.